Move-gate test cases can only check the action that results, the frame and the air-dash count. Fennar's checks for the turned-round 702 card and for the render block when a card or stock move starts live in separate hand-written tests. Let a gate case also assert whatever else it needs once the move has started, so those checks can join the shared gate table.

Right now ExpectMoveGates takes each MoveGate, runs it on a fresh duel's player 1, and asserts three things: the expected action, frameIndex when frameAfter isn't -1, and airDashCount going up by one exactly when the expected action is 202 or 203. A case that needs to check something else, like facing after 702 or renderBlockOn and renderBlock.scaleX after 700 or 595, has no place in the table. That is why Fennar keeps separate TEST bodies and its own ReadyToSelect helper for them. I'd rather not add a dedicated field for facing or the render block, because every fighter would want different ones. Instead I'll add an optional callback that receives the const fighter.

It defaults to empty, so existing aggregate initializers still compile unchanged, and it runs only when set, after the standard checks. That makes the Fennar cases fit into MoveRuleGates, and the standalone tests and the now-unused includes can go. The tests should pin down that 702 ends with facing -1, that 700 and 595 leave renderBlockOn at 1 with scaleX at 1, and that a plain 594 leaves renderBlockOn at 0.